Per-worker fixed-rate update lists in the manager system are not kept in step with the active system. After switching to a different system, the worker lists can still belong to the previously active one. A system's managers may then miss their fixed-rate updates, or another system's managers may run in their place. Setting system_cpu again to the count already in use also leaves the lists as they are, so a manager that was given its worker number after being listed never gets picked up. Both cases should rebuild the lists from the active system's managers.

Today the worker lists for fixed-rate work are built from the active system's managers on activation when the processor count is the default. The existing test, which I'm renaming to TheDefaultCountRunsTheListInline, only checks that a single manager's thread and main work each run once per update. With a non-default count the lists are probably built once, when the count changes, and nothing rebuilds them when __ActivateSystem switches systems. Setting the same count again is probably treated as a no-op. That second behaviour strands a manager whose m_nWorker is assigned after it was added.

The fix is to rebuild the lists from the active system on every activation, whatever the count, and to rebuild them whenever system_cpu is set, even to an unchanged value. I prefer this to adding a separate "refresh" entry point. It keeps one rule: the lists always mirror the active system at the last activation or count set. Before rebuilding, any in-flight worker release has to be collected. That is why the test sets the count to 0 before asserting, so thread call counts are final.

The tests should cover count 1 and count 2. In each case, activate "workers", where the first manager lives, and update twice. The first manager's thread work must have run at least once and the second manager's never. The test then switches back to "other" and repeats with the other count. It resets the counters each round so a stale list from the previous round would show up. A second test lists a manager with worker 0 and sets the count to 1. It then changes m_nWorker to 1, sets the count to 1 again, and expects exactly one thread call after an update.